The settings module's interface carries two preset-specific helpers: one sizes the lists a preset fills, and one applies a checked preset to a selection. Preset handling should not live in the settings interface, so both should go, leaving it to list, find and set entries.

Today presetListCounts walks settingsTable and, for every List row whose presetField is not kNoPresetField, records the entry count. When modelProfile(model) finds the model it counts settingEntries; otherwise it counts fixedEntries. applyPreset walks the same table. For the cut row it sets chk_AdjustCutPos and, when the cut is on, a snapped txtCutOffset. It also sets top search and copies list values indexed below kPresetTopSearch, each as its row comes up in the table. These are window-level preset concerns mixed into the generic settings code. I am removing both declarations and definitions rather than keeping thin wrappers, so the settings interface stays limited to entries and choices.

Before removing them I have to find every caller and either drop it or give it the logic where presets are handled. Tests that exercise these two functions need the same treatment. PresetListCounts, PresetValues, kPresetCutField, snapCutOffset and cutOffsetText may lose their last users here; I should check and trim them if so. The settings tests should pin down that findEntry and applyChoice behave as before, including cut-offset and line-feed validation.